The fast table-driven decoding path only handles pages whose codes are at most two bytes long. EUC-JP (page 51932) has three-byte codes behind the 0x8F lead byte, so the whole page is refused by the fast path and always decodes through the slower hashed lookup. EUC-JP should decode through the fast path as well, both to UTF-16 and to UTF-8, with results identical to the hashed decoder. That includes the three-byte codes, lone or truncated 0x8F sequences at the end of input, and bytes that map to nothing.

Right now `decodePage` and `pageToUtf8` know only two lookups. The first is `pairs`, indexed by a lead and trail byte. The second is `single`/`singleUtf8` for a byte on its own. A round runs from p[i] to at least p[stop], and a two-byte code can end one byte past stop. The table builder refuses anything with `maxKeyLength()` above 2, so EUC-JP never reaches these loops. Its 0x8F codes carry one fixed lead byte followed by two more bytes. That makes them a good fit for a third lookup: a table indexed by the two trailing bytes, plus a recorded `tripleLead`.

I considered a general per-lead table of triples. But the builder only accepts three-byte codes when they all share one lead, and when that lead does not also start a two-byte code. Under those rules, a single lead comparison and a 64K table are enough. The ordering also stays faithful to the hashed decoder, which tries two bytes first. In both loops I try the pair first, then the triple when `c == t.tripleLead`, then the single byte. In `pageToUtf8`, a lead that starts no pair finds 0 in `pairsUtf8`, so it falls through to the triple check. When a triple entry is missing (`kNone` in `triples`, 0 in `triplesUtf8`), I consume just the lead byte through the single table, as before. The guard `i + 2 < n` keeps a truncated 0x8F sequence at the end of the input from reading past it. With triples present, a code can now end two bytes past stop, so I am updating both comments. The callers that pick stop and size the output still need a look, to confirm they allow for that extra byte.

While I am in this file, I am replacing the hand-written little-endian store in `PageSink` with `platform::StoreLe16`. It writes the same two bytes, and the length bits in the code still decide how far `w` advances. The builder has to change too. It needs to fill `triples` and `triplesUtf8`, check `tripleLead` against `leadsPair`, and allow a maximum key length of 3.

A test should walk every possible pair of trailing bytes under 0x8F for EUC-JP and compare `triples` with the hashed table. It should also assert that the table is usable and that `tripleLead` is 0x8F. Beyond that, it should decode real EUC-JP text, including three-byte codes and input ending in a bare or half 0x8F sequence, through both routes. Both routes should give identical UTF-16 and UTF-8 output and the same dropped counts.